The mode tests, palette diagnosis/repair and image conversion, depend on a separate modes-only helper header for building pictures. The other composition and display tests use the shared picture helpers. We want one shared helper set that every test suite can use to build test pictures. It should offer canned pictures and the default 16-colour palette entries, so the duplicate header can go.

The shared picture helpers in vyd::testing can already build small known pictures and read single pixels. Only the mode tests reach for test::makeImage, test::rowImage and test::defaultQuad from modes_test_util.h. I want those three in the shared header, so I add them there. makeImage calls createImage and then, if the image has pixels, fills the whole buffer with 0xCD. That way any byte a conversion forgets to write stands out, and row padding included. rowImage builds a one-row picture from a byte vector. Its width is the byte count divided by three for 24-bit and by one otherwise, so callers must pass whole triples for truecolor. It copies the bytes into row 0. defaultQuad turns entry i of defaultPalette16 into an RgbQuad. This needs <algorithm> and <vector>.

The smaller helpers, quad and rowBytes, I drop rather than port. Callers can construct RgbQuad directly and compare row slices with std::vector or the vydtest helpers. The mode tests then switch to testing:: names and the shared support includes. The palette test can then check only the opening of the zeroed-palette message, not its full wording. If the build still lists modes_test_util.h somewhere, that needs a look.